The command-line `plan` command can only print a financing plan as text or JSON. The GUI's financing-plan window also has no way to save it as a spreadsheet. Users want `amortix-cli plan` to accept `--xlsx CLASSEUR.xlsx` and write the plan as a workbook. A failure should come back as a clear error and an error exit status. This lets the plan be shared and worked on in a spreadsheet, as other commands already allow.

Today `ExecutePlan` builds the plan with `CalculePlan` only when every loan document loaded. It then renders either JSON through `RenduJsonPlan` or text for a valid plan. I want a workbook path that takes over before any of that rendering. When `fichierSortie` is set, nothing should go to standard output. If the plan could not be made, I report the reason string held in the variant and return `StatutEchecCalcul`. Otherwise I hand the plan, `strEnteteExcel` and the conventions to a shared `EnregistreClasseurPlan`, so that the CLI and the new GUI export button write the same sheets. A write failure is reported with its error number, the stage and the description.

Other pieces have to move with this. The option table must allow `--xlsx` for `Plan`, and the usage text must list the new form. `--xlsx` combined with `--format` must be refused, because the format would go unused. The workbook writer needs to accept several sheets, and probably the plan writes more than one. Tests should read the file back sheet by sheet, which is why the helper that reads workbooks back now takes a sheet index. They should also check the failure exit status when the plan is impossible.